When a calendar event's recurrence rule is one that libical is known to expand wrongly, importing it can hang or take a very long time, because libical is always asked to expand the rule before anything checks whether that expansion can be trusted. For these doubtful rules, the import should cost no more than our own check. If we cannot walk the rule ourselves, it should go straight to the existing fallback of keeping only the first occurrence and recording the loss. If we can, libical's expansion should still be compared with ours as it is today.

Today WalkOccurrences always calls LibicalWalk first and returns false if that fails. Only then, when RuleBeyondTrust says the rule is doubtful, does it call WalksAgree. WalksAgree derives an optional until from the recurrence, runs WalkRecurrence capped at kMaxEventOccurrences + 1, and compares the results position by position through WallClockOf. So the expensive libical expansion runs even in the case where our own walk yields nothing. In that case the outcome is already settled, because a nullopt from WalkRecurrence makes WalksAgree false and the event falls back to its first occurrence. The libical call is wasted work, and these doubtful rules are exactly the ones libical can spend a long time on.

I'll split WalksAgree in two. OwnWalk builds the until bound and returns WalkRecurrence's optional vector of WallClock. SameStarts compares libical's icaltimetype results with ours, and std::ranges::equal with WallClockOf as the projection does it in one expression. It also checks lengths, as the old explicit size comparison did. In WalkOccurrences I compute the doubtful flag once and run OwnWalk first, only when the rule is doubtful. LibicalWalk then runs only when the rule is not doubtful or our walk succeeded. The fallback branch fires when the rule is doubtful and either our walk is missing or the starts differ. The short-circuit matters here: when own is empty, walked is never dereferenced.

I considered keeping the order and only caching, but the cost lies in LibicalWalk itself, so the order has to change. There is one behavioural edge. Before, a LibicalWalk failure returned false even for doubtful rules that our walk could not handle. Now such rules skip libical and take the first-occurrence fallback instead of failing the read. I think that is the better outcome, but it should be confirmed deliberately. Non-doubtful rules behave exactly as before.

Tests should cover three cases. A doubtful rule that WalkRecurrence can walk and that agrees with libical keeps all its occurrences. A doubtful rule that disagrees gets the loss message and only the first occurrence. A doubtful rule that our walker rejects also gets the fallback, and ideally it should finish promptly, without waiting on libical's slow expansion.